The child windows (the record list, the record view and the entry window) each hold the frame and drive one another directly. The list writes the report into the view, sets global selection state and shows and hides windows itself. This tangles the forms together and hides the selected record in shared globals. Each window should only say what the user did, so the navigation lives in one place and the forms stay independent.

Today frmAllRecord takes an MDIForm1 reference. On a double click it fetches the save form from the frame and calls RecordReport::write into that form's report box. It then stores the row, date, time and id in modDowsing::selectRecord, hides itself and shows the save form. cmdBack_Click shows the entry form through the frame and asks the frame to unload the list. frmSave does the same kind of thing the other way, reading modDowsing::selectedIdNumber and driving frmMain's edit directly. So every form knows about every other form plus a global.

I want the list to stop holding m_frame and emit signals instead. recordChosen carries the row, a copy of the record with IdNumber filled from m_listRecords->idNumber(row), and the listed date text. backRequested covers going back. Passing the id inside the record copy, rather than through modDowsing, lets frmSave keep its own SelectedRecord through showReport. The frame side moves into a coordinator that MDIForm1 owns, and it takes over creating the windows and connecting them.

One ordering matters in cmdBack_Click. The entry window has to be on show before the list tears down its model and connection, so the emit comes first. Whoever receives backRequested now also unloads the list, since the list no longer calls unloadAllRecordForm. A test should check that a double click emits the chosen row with the matching id, and that pressing back leaves the entry window visible and the list unloaded.